If I enter a series event and then reset that series' points, the next finished race is never written to the series standings. That race is silently lost. A result from an event entered before the reset should be recorded like any other.

When series_next_event is called with enter set, it stores entered_series and entered_event, which is taken from p.events_done. But it only does this when entered_series differs from index. If I enter a series, reset its points, and enter the same series again, the old entered_event value stays. After the reset, the series' event count has probably moved back, so the stored mark no longer matches any event, and recording the race writes nothing. The fix is to also refresh the mark when entered_event differs from p.events_done. I want to keep the mark when nothing has changed, so entering again stays idempotent, instead of always overwriting it.

In the test, I enter the event with series_next_event(&list, 0, true, &start) just before series_reset_points. The existing expectations then have to hold: the table shows only "No." and "Total", the standings file is unchanged by the reset, and the next record appends exactly one line.